The plugin's editor cannot show the analyser's spectrum, because nothing carries the analyser's levels from the DSP to the UI. An editor that wants to draw them should be able to ask for them and receive recent levels, stamped with the rate they were measured at. It should also be able to say when it no longer wants them, and then stop receiving them. An editor that never asks should get none, so no one pays for data that nobody draws.

Today UiLink receives classification notices. It checks their stamp with readFrameStamp and isPlaceable and keeps the latest in `frame`, which takeDisplayFrame hands over once. Levels have to arrive the same way, but they are opt-in. So the link needs a setter that records the wish and tells the DSP through writeLevelsWanted, and a take function that works like takeDisplayFrame. When the wish is withdrawn, any frame still held should be dropped. In receive, a levels notice should be swallowed (return true) even when it is not wanted. Then a late message that is still in flight is not treated as unknown, but it is also not stored. These frames go into their own `levelsFrame` slot rather than `frame`. That way they don't replace a classification or get held back by its sequence check.

A levels frame is four whole rows of kNumBins values. readLevels only returns up to `capacity` values. So I ask for one more than I expect and reject the message unless exactly 4*kNumBins came back. A short chunk or a long one is refused, not truncated. After that I trim the buffer to the real size. The frame is also refused if its stamp doesn't read or it isn't placeable. A test should pin down several things. Nothing should arrive before the editor asks. Once it asks, a frame should come with kind levels, the right size and kRate. The peak rows should sit at or above the levels. Nothing should arrive after it withdraws. The byte encoding should round-trip.